The Bind helper in TFrameRdRec hand-writes a lambda that runs a handler only while Reserve is set. It uses a decltype trick to stay SFINAE-friendly. Other frames need the same "skip when no data is loaded" guard, so it should live in one shared place and not be copied per frame. Behaviour must stay exactly as it is now.

Today Bind wraps the handler in a lambda that captures this and fn. It forwards any signal arguments and calls fn only if Reserve is non-null. Then it hands that lambda to ui::Guarded. The trailing decltype(fn(args...), void()) keeps the lambda SFINAE-friendly, so connect can still work out which overloads are callable. That boilerplate is easy to get wrong when copied. I want a shared ui::WhileSet(pointer, fn) in the form-tools header, and Bind becomes a one-liner. I move fn in rather than copying it.

WhileSet has to keep the same SFINAE-friendly return type. It also has to read the pointer at call time, not at bind time, because Reserve changes after signals are connected. So it should capture a reference to the member, not its current value, and I must check that its signature does that. It must also pass the arguments through unchanged. A test should check that the handler is skipped while Reserve is null, runs once it is set, and receives the signal's arguments.